Now that the main window gets a lighting tab, the test helpers in this file need tidying. The left-button click helper in the anonymous namespace is probably no longer called here, so it would trigger unused-function warnings. The tests should build cleanly and keep only helpers they use.

The test file keeps small helpers in an anonymous namespace. Click builds a left-button press and release at a widget-local point, maps it to global coordinates, and sends both events through QApplication::sendEvent. PressKey does the same for a key with no modifiers. As the window work goes on (a lighting tab and LightPageView in MainWindow, with RefreshView choosing among settings, keys, lighting and home), Click is probably left with no caller in this file. A function with internal linkage that nothing calls draws an unused-function warning, and that may fail the build if warnings are errors. I still need to check that the warning setup really does that.

Marking it maybe-unused or commenting it out would hide the warning but keep dead code. Deleting it is simpler, and it can come back if a test needs mouse input again. Before removing it, I search this file for every remaining call, because only code in this translation unit can use it. PressKey and the rest stay unchanged. No new test is needed for this. What matters is that the suite compiles without the warning and the existing tests still pass.